When a connection attempt never gets established, the window still prints "Disconnected from server." as if a live link had dropped. This happens after a failed DNS look-up, and on every refused connect it appears before the "Error Connecting" line. A player reading the window sees a disconnect message for a link that never opened, and the actual error is no longer what they read first. Also, if the world is deleted from the world list while the attempts go on, the retry loop should end quietly and leave the window idle. It should not keep retrying or report a disconnect.

Today onHostResolved handles a failed look-up by calling m_socket->Disconnect(). That goes through onSocketClosed, which ends the line and prints StatusLine::Closed(). onSocketConnected with a non-zero error does the same: it disconnects and recreates the socket before printing ConnectFailed. That is where the "Disconnected from server." ahead of every "Error Connecting" comes from. In the same path, when the world is no longer in doc->m_worlds, m_world stays empty, since the Disconnect's onSocketClosed has already reset it. The loop only assigns when it finds a match, so the retry timer does not start for a world the player deleted, but the disconnect has already been reported.

I don't want to copy out the cleanup in onSocketClosed (resetting input hiding, title, m_world, activity). So I'll add an abandonAttempt helper. It stops m_retryTimer, sets a m_attemptOnly flag around the Disconnect call, and clears it again. onSocketClosed then skips only the EndLine and the Closed text while the flag is set, and the rest of the teardown still runs. For a refused connect I will no longer call Disconnect at all. I print the error first, then look the world up into a local. If it is gone, I abandon the attempt and return. Otherwise I recreate the socket, print Retrying and start the timer. This way m_world is only replaced by a live entry, and a missing world never falls through to a retry.

Tests need updating. The refused-retry test should expect the "error + retrying" pair repeated. It should also expect exactly one "Disconnected from server.", the one the player's own Disconnect prints at the end. The failed look-up output loses its trailing disconnect line. A new test should clear the world list while the look-up is pending, then check four things: the output ends at "Error Connecting", no delays were requested, the window has no current world, and the socket no longer exists.